The abort flag that the "Прервать" button sets lives in the general service state, alongside window and port settings. It is really per-run session data. It should sit in its own session part of the service, so abort handling is kept apart from persistent state and is easier to reason about.

Today the record loop reads `service_.state.AbortFlag` in `Run` to bail out with `kAborted` after acknowledging and draining the link. `Delete` and `Save` pass `service_.state` to `IsShiftOpen` to refuse with `kShiftOpen`. The same field is set, cleared and checked across the load session, copy and report progress windows, journal and summary runs, the write path and main-window setup. So it mixes transient run control with the configuration kept in `ServiceState`. I'll move the flag to `service.session` and update every reader and writer in one go. A partial move would leave two flags and an abort that never arrives. `IsShiftOpen` must now accept the session, which probably means the shift status moves there too. That still needs a check in its definition.

Behaviour must not change. The checks stay `== 1`, `!= 1`, `== 0` and `!= 0` exactly as written, and the clears before and after operations stay in place. Tests that set the flag from pump callbacks or assert it is 0 afterwards should now use `service.session.AbortFlag`. They should still show that an abort yields `kAborted` and leaves the flag cleared. The state description helper in the tests should read the flag from the session.